The change marks should treat the current window contents as the new reference when the user loads a complete configuration file or sets the factory values, just as they already do after a successful read. Today nothing tells them this happened, so stale differences stay marked.

In openConfigurationFile the load happens inside a try block. It applies the lines, and only when coverageOf(lines).complete is true does it set w.holds_configuration. That flag is state, not an event, so the change-marking code has no moment at which to take a new reference. I am adding a wholeConfigurationSet signal on the window. The file path fires it, and so does factory_reset after fl_m. I keep the completeness result in a local so the signal can be notified outside the try. An exception therefore leaves it false, and a cancelled dialog with an empty path never sets it either.

I notify after refreshAfterLoad. The reference is probably taken from settingValues(w), so the controls must already show the loaded values when it fires. I also notify before the replaced-values message is built. A partial file must not fire at all. Tests should pin all of this: a complete load fires once, a partial or failed load does not fire, and only the Yes answer to the factory-reset question fires.